When an invitation expires, only the player who sent it is told. The invited player, who may be connected on several links, still sees the question as if it were open. If they answer, they only learn late that it has gone. Both sides should get the same expiry notice when an invitation times out, so the invited player's prompt clears at the same moment as the inviter's.

Today `expireInvitations` logs the expiry, calls `tellExpired(invitation.from, invitation.toId)` for the inviter, and then marks the invitation expired. It keeps the invitation so that a late answer from the invited player still hears about it. Nothing is sent to the invited player's connections, so their prompt lingers. The invitation holds the inviter as a connection (`from`) but the invitee only as an id (`toId`), so reaching the invitee means finding every connection whose player has that id.

That same walk over `state_->connections()`, checking `state_->player(...)->id`, already appears twice: in `dropInvitationsOf` to send declines, and in the `Invite` handling to build `targets`. A third copy would be needless, so I'll pull it out into a `linksOf(id)` helper returning the connections, and use it in all three places. In `dropInvitationsOf` I'll move the `!id.empty()` check outside the loop, which keeps the same behaviour. In expiry I'll call `tellExpired(other, from->id)` for each invitee link, so the notice names the inviter, mirroring how the inviter's notice names `toId`.

Edge cases: by expiry time the inviter's connection may have no player any more, or its id may be empty. Then I skip the invitee notice, since there is no id to give them. An invitee with several links should get the notice on each of them, and one with none gets nothing. A test should expire an invitation and check that every invitee link gets an expiry naming the inviter, and that the inviter's notice is unchanged. It should also check that a late answer still gets the existing reply, because the invitation is kept.